Saving an image through a Python image module has two weak spots. The save should hand the module exactly the pixels the image's description shows, row by row, whether the image's own heap pixels are lent or pixels it merely borrows are copied. Borrowed pixels whose rows lie further apart than one row's bytes should also arrive correctly. An image whose description claims more rows than its pixels hold must not be saved at all: the module should not be called, and the save should fail as a bad file. That way no memory outside the image is ever handed to Python code.

The save path in the Python adaptor gives the module's save_image an image whose pixels() it can read. For an image that owns its pixels on the heap, the buffer is lent. For one that only borrows its pixels, a copy is made. Nothing I can point to checks that the description (height, width, stride, type) still lies within pix_data_size before either happens. So a description enlarged after forming probably lets the module read past the buffer, and a copy sized from the description probably reads past it too.

Elsewhere in this change, the frame cache's copyOf starts refusing with gan_image_fits_buffer and copying through gan_image_copy_q. That copy function is now pinned to take each row at its own stride and to write nothing unless both descriptions fit their buffers. The save path should follow the same pattern. It should check that the description fits before lending or copying, and use gan_image_copy_q for the borrowed case rather than a raw memcpy of a size taken from one side. A failure should surface as VUVI_BadFile, which is what the save already raises when it fails, and no Python error should be left pending. Rejecting only inside the module, or clamping to what fits, would still hand Python a description that lies, so refusing up front is better.

The edge cases are a heap-owned image, a borrowed one laid out tightly, and a borrowed one with a stride of 12 for rows of 9 bytes. Each of the three also appears with its height raised from 2 to 3. For the wide-stride copy, the module should see each row followed by zero bytes up to the stride. It should not see the 0xee filler that sits between rows in the borrowed buffer.

The test should use a toy module that records bytes(image.pixels()).hex(). It should check that the recorded bytes match exactly for the valid cases. For the enlarged cases, it should check that the save throws VUVI_BadFile and that module.saved stays None. After each case the height is set back to 2 so the image is freed as it was formed, and PyErr_Occurred is checked to be false.